The account controller finds everything it needs by looking it up in the global service registry at the moment of use: the overlay, navigation, notices, the user, language and phishing controllers, and the database singleton. That hides its dependencies and makes it hard to build on its own in a test. Worse, its sign-in, sign-up, reset, update and delete flows wait on network replies, and a reply that arrives after the registry has closed resumes a flow that then uses a controller that is gone. I want the controller to be given its collaborators and its accounts back end explicitly when it is built. A flow whose controller has disappeared should stop quietly. The one exception is that an e-mail change the server has already made should still be written to the user's document.

Right now every flow in AuthController reaches out to the registry. The flows call service<LoadingOverlay>() for the overlay, service<Navigation>() and service<NoticeQueue>() for screens and messages, and service<UserController>(), service<PhishingReasonController>() and service<PhishingTypeController>() when an account appears. They use FirebaseDB::instance() to write the user document. The adapter factory is optional, and onInit falls back to makeAuthAdapter() when none is passed. The flows are QCoro tasks launched through start(), which only keeps a stray exception from escaping. Nothing ties a running flow to the lifetime of the controller.

That missing link is the real fault. signInWithEmailAndPassword, createUser, signInAnonymously, sendPasswordResetEmail, updateUser, changeEmail and deleteUser all suspend on the adapter or the database. If the registry closes while one is suspended, the coroutine still resumes when the reply comes. It then reads email_ or name_, calls log, emits updated, or calls notice, all through a dangling this. The exception path is no better, because a failure reply can also arrive late and the catch block touches the controller as well.

My fix has two parts. First, I hand the controller a Collaborators struct of references (db, notices, overlay, navigation, users, language, reasons, types) and keep it as with_. The factory becomes mandatory, because building the adapter now needs the backend and a delete callback that only the registering code has. Second, each flow takes a QPointer<AuthController> at its start and checks it right after every co_await, in the try block and at the top of each catch block. This relies on Controller being a QObject, which I should confirm. I prefer QPointer to shared or weak ownership because the registry owns controllers through unique_ptr, and changing that would ripple outward. Cancelling the tasks from the destructor is not an option because start() detaches them and keeps no handle.

changeEmail needs care. Once updateEmailAbstract calls onSuccess, the account already carries the new address. The document should follow it even if the controller is gone, otherwise the two drift apart. So the callback captures the db pointer directly and writes first, and only then checks alive before it touches the overlay, navigation and notices. deleteUser has two awaits and needs a check after each. sendPasswordResetEmail has no overlay, only notices. In updateUser, start() is called with a lambda capturing this only after the alive check, and changeEmail guards itself again. The overlay reference taken at the top of each flow refers to the overlay itself rather than into with_, and it is never used after the guard has returned. I also reword the comment on start() so it states the rule that flows may outlive their controller.

Around this, the header gains forward declarations, the Collaborators struct, the new constructor and the with_ member. The loading overlay, navigation and notice queue includes move from app/ to services/. Registration moves to a separate game services function. It builds users, theme, language, reasons and types first, passes all but theme to the auth controller, and then registers them in the old order, so initialisation order holds. Startup now builds a Backend and passes it in. Any other caller of the old default constructor needs updating, and I should check for one.

A test should build AuthController with a fake adapter whose replies it can hold back, start a flow, destroy the controller, and then release the reply, both as success and as failure. It should assert that no notice appears, the overlay is not hidden, and there is no navigation. For changeEmail it should also assert that the document update still reaches the database. Whether FirebaseDB can be stood in for probably needs a look. A plain sign-in test should confirm that handleAuthChanged binds the streams on the supplied controllers and pushes /home.